Today `--find` prints each matching row's stored text as it is, blank markers included. The windows show those same phrases with their blanks filled from the station profile, so the command line disagrees with the program. Printed lines should read as the windows show them: blanks filled from the profile, in the script each language uses, and "..." where a slot has no value. Searching should still match the stored text.

`FindCommand::run` searches the index, then for each hit takes `hit.text` raw. It turns every tab, newline and carriage return into a space and prints file name, row + 1, field name and the text, tab-separated. The blank markers in the stored text go straight to stdout. That is what the existing test compared against: the raw cell. I want the search itself untouched, so `index.search` still runs on `query` against stored text, and only the printed text changes. I'll get a filler once per run from the station profile, as the windows read it, rather than once per hit. For each hit I'll look the field name up with `PhraseCatalogue::field`. When the field is known I'll fill it, so Rus gets the Cyrillic form and Jap gets katakana with Latin romaji. When the name maps to no field, I'll fall back to the unfilled form, every blank shown as "...".

The one-line flattening moves into a shared `CommandLine::oneLine`, because the new `--phrase` command needs it too. Reading the profile also belongs in `CommandLine`, since `--phrase` will share it. A profile that cannot be read probably should warn on stderr and fill nothing. Tests must keep out the user's own config. They should cover no profile (all "..."), the Latin form, Cyrillic for Rus, and the Japanese form. They should also check that a Cyrillic query still finds the row by its stored text.